The results pane can show the flown results but nothing about a dispersion study. It needs a landing scatter view and a study histogram view alongside the existing modes. The histogram view needs an options dialog for choosing which output it shows. The scatter view needs no options, like the trajectory modes. The display-options test should state this.

Today OptionsDialogFor maps Table and Chart to their own dialogs and the three 3D object modes to the shared 3D dialog. Every other mode, which means the two trajectory modes and kNone, falls through the default to OptionsDialog::kNone. The mode enum is growing to nine display modes with kLandingScatter and kStudyHistograms. The histogram view shows one study output at a time, so it needs a dialog where the user picks that output. That calls for a new OptionsDialog::kStudyHistogram, returned by an explicit case. I am not reusing an existing dialog here. The scatter draws landing points and ellipses with nothing to choose, so it can keep falling through to the default of kNone, as the trajectory modes already do.

In the test I am adding kLandingScatter to the loop of modes that expect kNone. I also want a direct check that kStudyHistograms yields kStudyHistogram. Together these keep a later edit from quietly dropping the histogram case or giving the scatter a dialog. While in the file I am moving the DisplayOptions include below NumberText so the includes sit in alphabetical order. The header comment describing the dialogs also needs updating to cover the new ones.